The generators now read a user's Python file in the coding its declaration names, and write it back in that coding. The fuzz target for class outlines and stub insertion does not exercise this. It should check that a file's text, as Python reads it, comes back unchanged when written in its coding and read again. Today the check that a class's line is its real line in the file runs only for files whose bytes are valid UTF-8. It should also cover files in other codings, read the way Python reads them. Otherwise a coding bug could corrupt users' files unnoticed.

Right now the target works out `utf8` by checking whether `QString::fromUtf8(bytes).toUtf8()` gives back the same bytes. It splits the raw bytes at the file's line end to get `byteLines`. For each class node it compares the line it reads there with `lines.value(node->line)`, and it only does that when `utf8` holds. A latin-1 or koi8-r file with a coding line whose bytes are not valid UTF-8 therefore never has its class lines checked. The new coding handling the generators rely on is not touched by the fuzzer at all.

The generators go through `readUserText`. That calls `PythonCoding::fileAsUtf8` and works on the UTF-8 text it produces. When writing back, the UTF-8 text has to be turned into the file's coding again. I want to state the property directly. Whenever `fileAsUtf8` succeeds on the fuzz input, `utf8AsFile` on that text must succeed, and `fileAsUtf8` on the result must give the same text. If any step fails or the text differs, the target fails with both texts shown. I check a text round trip rather than a byte round trip on purpose. The original bytes may legitimately differ from what is written, for example where several byte forms decode to the same characters, and what Python reads is what matters. When `fileAsUtf8` refuses, which is probably the case for an unknown coding name or bytes that are not text in the declared coding, `read` is false and there is nothing to check.

The same decoded text should feed the class-line check. I split `read ? text : bytes` at the line end and gate the comparison on `read` instead of the old `utf8` test, which I drop. Files that only a declared single-byte coding makes readable are then checked too. The existing chop of the trailing character and the removal of a leading U+FEFF stay as they are, so BOM handling does not change. I still need to confirm that `lines` holds decoded text, so that the comparison is between like things. The stub insertion below still works on the raw `bytes`, and I leave it alone here.

The header comment needs a sentence about this new property, and the file needs the `base/pythoncoding.h` include. The behaviour tests elsewhere pin down concrete codings and boxes. This target should hold the round trip and the line check for arbitrary bytes. The interesting inputs are coding lines on the first or second line, a mark followed by another name, and bytes that map to nothing in the coding.